The demo's monsters are out of step with a new character. The rat is level 12 and the skeleton level 30, so a fresh character's random encounters cannot match them to his strength. The experience curve also runs far too fast, reaching level 4 before the boss. I want the demo rebalanced. Each hand-made level's random encounters should draw monsters of the character's own level and never the boss. Level 2 should come gradually, from the level fights plus the random encounters. Fights should grow harder on the way, and the warden should clearly be the strongest.

The demo test pins the current monster data. The rat reads back as level 12 with speed 4, and the skeleton as level 30 with armor 2. The warden has magic 6 and armor 5. The experience test expects more than 1000 experience from the first level's fights alone, which is level 2 there. It expects more than 14847 before the boss, which is level 4. Those numbers describe a demo where the first monsters are far above a new character. The random draw, which probably picks from the level's monster list by the player's level, can then hardly give him anything fitting. Progression also jumps far ahead of anything the rest of the demo needs.

The fix lives mostly in the monster files, which change elsewhere. Here I update the read-back expectations to the new stats: the rat at level 1 with speed 6, the skeleton at level 2 with armor 4, and the warden at magic 10 and armor 8. The comment that magic is read before armor still holds. I keep asserting exact tuples rather than ranges, because this test exists to catch field-order and parsing mistakes.

For the encounters I want to exercise the game's own draw, GetRandomMonsterToFight, rather than reimplement its filter in the test. Reimplementing it would only check my guess of the rule. So I load monsters 0 to 5 into the global table and set monstercount to 7, the first missing file's index plus one. For each map I set levelno and player.lvl, take 200 draws under a fixed seed, and compare the set met against the expected set exactly. The cases are: the cellar at player level 1 gives only the rat, and at level 2 adds the skeleton. The crypt at level 1 gives 1 and 3. The grotto at level 2 gives 3, 4 and 5. map_3 at level 3 gives 0 and 3. Exact equality checks both that the boss (id 2) never appears and that no expected monster is missing. The seed makes the 200 draws deterministic, so every run draws the same sample. SCOPED_TRACE names the failing case.

The experience test needs restructuring. Its one level-worth helper returns a count and a total, and it should split into fightsOf, which gathers a level's wanderer and battle-event fights without the boss, and worthOf, which sums them. Then I can reuse the fight lists for hit-point comparisons. A small fighter helper loads a monster with its hpmax computed by CalcMaxHP, so the worth, the boss check and the hit points all see the same character.

The new expectations are these. The first fight alone stays under 1000. The cellar and crypt together land between 750 and 1000, so most of the way to level 2, with random encounters closing the gap. Everything before the warden exceeds 1000. The guard of three, the troll plus the skeleton and wisp his cell's script calls in, has more total hit points than every other fight before the warden. The warden beats every other monster in both level and hpmax. The difficulty stays at 0 and no levelling of weaker monsters is applied, since those only add.

I rename the test to say what it now claims. I also have to make sure the map files' monster lists and the guard's script agree with these ids. That still needs a look against the level data when I edit it.